Test results are written to a journal now, but a teacher has no way to open that journal from the task cards window, where the test is opened. The cards window needs a button that opens the journal window, as it already opens the test.

Today TForm14 holds only a TForm17 pointer, given by SetTestWindow, and its buttons open the test or the test editor through that pointer. The journal window is now created in ProgramWindows::CreateAll, but nothing in the cards window can reach it. So I follow the same pattern as the test. I add a JournalWindow pointer that ProgramWindows hands over through a setter after creating the window, and I connect sBitBtn9 to show it with ShowModeless. The click handler checks for null, as the test handlers do, because a window whose creation failed is probably left empty while start-up goes on. I forward-declare JournalWindow in the header and include its header only in the source file. That keeps the coupling where it is today for TForm17.

The button sBitBtn9 must already exist in the .ui form, and that still needs a look. A test should check two things. After CreateAll, clicking sBitBtn9 makes the journal window visible. With no journal window set, the click does nothing and does not crash.